The sources are not formatted consistently. Some files wrap lines at a narrower width than others, one-line functions are laid out in different ways, and hand-aligned tables get collapsed by the formatter. Every time someone runs the project's formatter over a file, the output mixes real edits with layout churn, and that makes reviews noisy. The goal is a single formatting pass over the code, including the painting code, so the formatter's output becomes the settled layout. Behaviour must not change, and tables that read best hand-aligned should keep their shape.

In the painting file, kPaintOrder lists the keys in paint order across several ragged rows. The skip test inside PaintWindow's loop and the DrawKey call are each wrapped at a narrower width than the rest of the project now uses. The formatter's configuration allows longer lines. It also aligns the entries of a braced initializer into columns, so running it here reflows the array into four rows of six entries aligned in columns, and it moves the wrapped condition and call onto fuller lines. These are purely textual edits. The order of the 24 entries stays Digit1 through TaxExcluded exactly as before, and the condition stays the same: additional keys with a null rect, non-positive width or height, or no intersection with dirty are skipped.

I could wrap kPaintOrder in clang-format off/on guards, as I am doing for tables elsewhere. But this list has no meaningful row structure, since it is a plain sequence. The formatter's column alignment reads fine, so I let it format the list. Guards belong on tables whose rows mean something. Examples are the KeyId enum, the kKeys table, and the portrait and landscape grids, whose rows mirror the on-screen layout. In those files I keep the original shape, while short bodies like AdditionalKey get expanded, and the static_assert lambda, the BitBlt clipping blocks and the DrawSurface one-liners are reshaped to the formatter's rules.

Since nothing semantic changes, the existing tests are the check. A build plus the current painting and layout tests should pass unchanged, and any rendering snapshot should be identical. It is worth re-running the formatter afterwards to confirm it is idempotent, meaning it produces no further changes, which is the point of the exercise.